Several test and source files have lines that run past the width the project's formatter now expects. Long assertions, shell commands and string lists in the sum-file window tests and their neighbours overflow the editor and side-by-side views, and running the formatter over them produces churn unrelated to whatever is being worked on. The wanted outcome is that these files already match the current formatting rules, so that later edits show only real changes. Behaviour must stay exactly the same: no assertion, expected string or command may change meaning.

This test file for the sum-file window holds several lines that are now too wide. The one-line body of `Verdict`, the comparison inside `RowOf`, the `ASSERT_EQ(RunShell(...), 0)` that builds SHA256SUMS, the expected list of save filters, the expected contents of `sums.md5.txt`, and the rhash check on `all.sum` each run well past the width the formatter would allow. Neighbouring files have the same problem: the form's `SaveMenuClick` and `SetStatusText`, and the hashing and written-sums tests. There is probably also an include-ordering rule. In the written-sums test, `SumWriter.h` is the header under test and should come first. In the form source, `sums/HexDigest.h` sits before the `platform` headers, which breaks alphabetical order.

The cause is formatting, not logic. I want every affected file to match what the formatter would produce, so that anyone running it later gets no stray diffs. I will re-wrap the long lines the way the formatter does. A short member function whose body no longer fits gets its own braced body. A long condition breaks before `QString::fromStdString`. The trailing `0` of `EXPECT_EQ`/`ASSERT_EQ` drops onto its own line, aligned under the first argument. A braced initializer list gets re-packed.

I could hand-pick shorter names or pull values out into local variables to make lines fit. That would change the code's shape in a pass that should be purely mechanical, and it would make review harder. Keeping each expression intact and changing only whitespace and line breaks means a reviewer can confirm that nothing moved but layout.

The edge cases are the literals. The Chinese filter strings in `OfferedSaveFilters` must keep their order and exact text. Only the break point between elements moves, so "BSD 格式校验文件，全部算法 (*.sum)" now starts the second line. The shell strings passed to `RunShell` must keep every space and quote; where a string concatenation is split, the split goes between `+` operands, never inside a literal. The expected `sums.md5.txt` text is still the same sequence of oracle hex values and names joined with `+`, with only the line break placed before `"  b b\n"`. The streaming of `caption` into `ADD_FAILURE()` and the `return -1` stay as they are.

Nothing else needs a semantic change. Any other file the formatter flags gets the same treatment, and the include reorder has to keep every header present. To verify, I will build and run the whole existing suite: the sum-file window tests, the written-sums tests against sha1sum and rhash, and the hashing tests. All should pass unchanged. A second formatter run over these files should then produce no further edits. That is the real check that the layout has settled.